The log export bundle leaves out the app's own messages. It zips the summary, the agent, VM, audit and dev logs onto the Desktop, but nothing the desktop app itself printed. When someone sends a report about a problem in the app, that output is missing. The exported archive should also carry the app's log at its root, next to the others.

Today the exporter's stage step writes summary.txt and then copies whatever is present among agent.log and vm.log from the app folder, the agent's audit.log, and the dev logs. Nothing captures the app's own stderr-style messages, so there is nothing to copy. I am giving Places a fixed location for that log inside the app folder. main starts writing it only in the running copy, after the single-instance handoff. A second launch truncates the file at start, so letting it write would wipe the live log. Staging then copies it as app.log with the same copyIfPresent helper. That means a missing file is skipped quietly, just like the other logs.

The exporter test should create the file through fake.places().appLogFile(), not a hardcoded path, so it follows wherever Places puts it. It should expect "app.log" in the archive's member list and check that its contents survive intact. The rest of the expectations, including the Desktop location and the other members, stay as they are.